The executor supervisor reads and writes the session approvals file directly on the runtime's threads, so slow disk work can stall other async work. That file work should be able to run off those threads. When the supervision itself fails, the helper it ran should be ended, and the user should get a clear message saying so.

Today SupervisorInputs carries the approvals file path, the stop/done signals, the line queue and the timings. The supervisor is spawned on a strand, and it probably does its approvals-file I/O right there, so blocking filesystem calls hold a runtime thread. I want a way to hand it an asio::thread_pool for that work. I'll pass it as a plain pointer that defaults to nullptr, meaning the work stays in place. The pool's lifetime belongs to whoever owns the runtime, and tests that build the manager without one keep working unchanged. ExecutorManager takes the pointer with a default, stores it and exposes it through blocking(). start_executor_supervisor passes manager->blocking() as the last field of the aggregate, so the field order in SupervisorInputs has to match that call.

I also add a user-facing text, kSupervisorFailed, for the case where the supervision itself breaks and the program it launched is ended along with it. That text goes alongside the existing kIssue* status keys. The supervisor's use of the pool and of this message still needs wiring in its source file. Tests should check two things. First, that approvals persistence behaves the same with and without a pool. Second, that a supervisor failure ends the child and reports this message.